Plan views and cross sections decide whether to draw wells, drains, rivers, streams, general-head cells, barriers and reservoirs by reading fixed DataFlags row and column codes. For a model imported from a name file, every package is treated as simulated, because an import clears the flags. The decision should instead come from the model itself, so each kind of model reports correctly which packages it actually simulates.

Right now the section and plan drawing code calls IsSimulated with a hard-coded DataFlags pair for each package group. The pairs include (3,2) for wells, (6,4) for barriers and (6,7) for reservoirs. It checks for the code 2. For any model with importedFromNameFile set it returns true outright. That shortcut is wrong when the name file does not list a package. It also ties the drawing code to one model family's flag layout. I want to replace it with Simulates(model, dataType), which asks FamilyOf(model).SimulatesPackage. The data type is the natural key, since PackageGroup already carries dataType and the flagRow and flagColumn fields then become redundant. I considered keeping the flag table and adding a name-file lookup beside it. That would just move the family-specific branching into the graphics code.

I have to update this file's DrawSectionPackages call, the two barrier and reservoir checks here, and the plan-view equivalents. I also drop the flag fields and the kSimulated constant, and document on the reader that unsimulated packages are skipped. Barriers and reservoirs have no name-file key, so each family's SimulatesPackage still needs a look for those types. A test should pin down that an imported model without a WEL entry draws no wells, while flagged packages in a native model still draw.